The tzind add and formats test classes each carry their own copy of a helper that makes a folder and writes a file. That duplication should go: the shared test support should create the parent folder itself, and both tests should use it.

TzindAddTest has a private Write that calls QDir().mkpath on the file's parent, opens a QFile for writing under QVERIFY, and writes the bytes. TzindFormatsTest has the same body. The shared support already offers WriteBytes, which opens and writes, and it returns false if the write comes up short. It does not create the folder, so neither test can lean on it for nested paths in the temporary tree. I add the mkpath call to WriteBytes and note in the header that it makes the folder first and returns false on failure. Each Write then shrinks to QVERIFY(WriteBytes(path, bytes)), and each test includes ListFileSupport.h.

I keep Write as a thin wrapper, not calling WriteBytes directly at every site. That leaves the call sites alone and keeps QVERIFY inside a void member, where its early return is valid. Writes are now stricter, because a short write also fails the test. Other callers of WriteBytes probably only gain the folder creation, but they still need a look. The existing tests should keep passing with nested paths under tree_.